kdorvex's "--startup-time" option has no automated check. It is meant to start the program as usual up to its main window and print how long that took. Nothing today shows that it still starts cleanly, exits with success, or prints the expected single line. A regression could slip in unnoticed. The wanted outcome is a test in the program-versions suite that runs the option without a real display, using fresh settings, and confirms the output format.

The suite already launches the three programs with "--version" and compares stdout exactly against the name and ProgramSettings::ProgramVersion. That test needs no display, but "--startup-time" really builds the main window. So the child process needs QT_QPA_PLATFORM set to offscreen. It also must not read or write the developer's real settings, which leaves the run depending on leftover state. I give it a QTemporaryDir and point KD_SETTINGS_DIR at it, copying the rest of the system environment. The executable comes from KD_KDORVEX, which is probably how the build passes the path in, the same way as for the version test.

The elapsed time changes from run to run, so an exact comparison won't work. I match the whole output against a regex anchored at both ends: "main window shown after", a run of digits, "ms", and one newline. Any extra text on standard output before or after that line then fails the match. When it fails, VERIFY2 prints what was actually captured. Startup is heavier than printing a version, so I allow a generous 60-second wait.

The test should require a normal exit, exit code 0, and exactly that one line. I check exitStatus apart from exitCode so a crash and a non-zero exit can be told apart. The header comment of the file also needs a line for the new case. The other files are only touched by small renames, one loop copy turned into a reference, and reformatting, with no change in behaviour.